Calling Simplify directly on a registered definition can crash or read freed memory. While the body is simplified, a new definition may be registered under the same name as the definition being simplified, and that replaces it. For example, with s(x) = x and s_(x) = s(x) * 2, simplifying s_ registers a new s_. Simplifying must still return a complete s__ definition and register it.

Right now, when CustomFunction::Register finds an older definition with the same name, it unregisters it if a tree holds it and otherwise deletes it. In the failing case, simplifying s_ reaches the call s(x) in its body, and that produces a fresh "s_" definition. Registering it deletes the s_ whose Simplify is still on the stack. The outer call then keeps reading that object's name and body after they are freed.

Marking the definition as held_by_tree would be the wrong fix, because nothing would ever delete it afterwards. I will open a depth-counted scope in CustomFunction::Simplify and in Function::Simplify instead. While any scope is open, a replaced definition is only unregistered and placed on a retired list. The outermost scope deletes the retired list after swapping it out, so a delete that triggers more cleanup cannot disturb the loop. The held_by_tree branch keeps priority and stays as it is. I also copy name + "_" before simplifying the body, so the new name never depends on the object's state after the body is simplified.

The test should check that the result is non-null, is named "s__", and is the definition registered under that name.